Behaviour scenarios compare a panel's text view with expected lines. Today each item line in that view carries the item's rectangle, so any expectation that names an item also has to restate its position and size. A pure layout change then breaks scenarios about rows, values and texts. Scenarios that check behaviour should be able to ignore rectangles, while layout tests still see them.

Item lines in the panel view carry a rectangle of the form "(x,y,w,h)" right after the item number and kind. Texts already has to deal with this: its item regex matches the number, the kind and the rectangle so that it can pull out the number. Session::Play, on the other hand, hands the raw Run output to Shows. Any expectation that mentions an item therefore has to carry the coordinates too, which ties behaviour scenarios to layout. I'll add a Plain helper that strips the rectangle from every line. It keeps the leading indentation, the number and the kind, and replaces only the first match on each line so that later parenthesised text is left alone. The regex has to accept negative x and y but only unsigned width and height, the same as the old Texts pattern. Texts then runs Describe through Plain and can match just the number and the kind.

Play should strip rectangles only when a fixture asks for it. The opt-in is a protected `plain` member that defaults to false, so existing scenarios keep comparing full output. The failure message still prints the unstripped output, which makes debugging easier. Scope stays as it is, because layout tests get rectangles from it. A test should check that Plain removes the rectangle from both an indented item line and a top-level one, that negative coordinates are handled, and that lines without a rectangle pass through unchanged.